On the web build, a quick tap on a key or on a touch control can be lost or misread. The page handles the press and the release as separate events a few milliseconds apart. A game tick that runs between them sees the key as held, though the player only tapped it. The keyboard and the touch controls also share one held state, so letting go on one releases a key the other still holds. Each input should hold keys on its own, with either one counting, the way the keyboard and the joystick combine. A tap should not be read as a hold at a tick that falls inside it. Ticks that tests step by hand should still see every key as it is.

Today WebPlatform keeps one flat array, held_, of booleans per Key. Hold sets an entry, ReleaseAll clears the array, and KeyHeld reads it back directly. Nothing records where a press came from or when it happened. Once touch controls exist, a touch release would clear a key the keyboard is still holding. A tick that runs between a tap's keydown and keyup would also treat that tap as a key held at that tick.

I'll split the state by source, with one row for Keyboard and one for Touch, and store a Holding per key that carries the held flag and the time of the press. KeyHeld returns true if any source holds the key. This gives the same OR that the keyboard and the joystick already use, and it avoids counting presses in one shared slot. For the timing, the tick driver sets a tick clock (now, settle). A press counts only once tickTime_ minus since reaches settle. A settle of 0 or less turns the check off, so StepTicks sets (0, 0) and stepped tests see keys at once. Auto-repeat keydowns must not reset since, so I only stamp the time when a key goes from released to held. ReleaseAll resets both rows.

Other code has to follow. KeyEvent passes Source::Keyboard and the event's time. A new TouchHold entry point, exported as zt_touch_hold with a range check on the key number, passes Source::Touch and does nothing while the error dialog is shown or the run has ended. Whatever drives Timer1Timer from the page's timer probably needs to call SetTickClock with the page's clock and a real settle value; I still need to check that. Tests should cover a few cases. Touch and keyboard holds should combine. Releasing one source should leave the other's hold in place. A repeat keydown should not push back since. A press younger than settle should not count until a later tick. Stepped ticks should see a press immediately.